The "Hodiny + čidla" (clock and sensors) tab still shows only a placeholder page, so users cannot see the controller's clock or sensor readings there. It needs a real, working page in the same slot, just as the constants tab already has.

TabTable() builds every tab from a list of factories. Most entries are lambdas that create a PlaceholderTab with an id, a Czech title and a policy. The clock/sensors slot creates PlaceholderTab("tsClockSensors", "Hodiny + čidla", Policy::StatusTab(), p). ConstTab is already a real page, and it is wired in through &Make<ConstTab>, with its header included at the top. I'll do the same for a new ClockTab: include its header and swap the placeholder lambda for &Make<ClockTab> in the same position, so the tab order doesn't change.

I can't change only the factory. ClockTab has to bring along what the placeholder passed in, namely the "tsClockSensors" id, the "Hodiny + čidla" title and Policy::StatusTab(), so that text lookups and access rules behave as they do now. It also has to fit whatever Make<T> expects, which is probably a constructor taking the TabContext and a parent widget. A test should check that the tab at this index is a ClockTab, and that its id, title and policy match the old placeholder.